Right-clicking in the curves, data and map explorers can crash the app. If the chosen menu entry runs something that processes events, such as a loading loop or a task behind a progress dialog, the menu gets freed while its own code is still running. Context menus need to stay alive until their handler has finished.

The three explorer context-menu slots each build a menu and set Qt::WA_DeleteOnClose on it. They then call popup(QCursor::pos()) and return at once. The triggered action's handler runs later, from inside the menu's own event handling. When that handler spins the event loop, the close-triggered deferred delete can be processed and the QMenu destroyed while its code is still on the stack. My fix is a shared helper next to showToolTipAtCursor that takes the menu, shows it with exec() at the cursor and deletes it once exec returns. Because exec is synchronous, the handler finishes before the delete happens.

The parent may already have destroyed the menu by the time exec returns, so I hold it in a QPointer and delete guard.data(), which is harmless when null. I return early on a null menu. The three call sites shrink to one call, so their QCursor includes go. The header needs a QMenu forward declaration and the declaration itself, and the source needs the QMenu include. A test should open each explorer's menu, trigger an entry that processes events, and check that nothing crashes and the menu is gone afterwards.